When a keyed card charge goes out and gets no answer, Retry takes the merchant to the payments list so they can check whether the card was charged. The charge screen behind that list still holds the old amount and card details, though. Going back and tapping Charge once could charge the card a second time. Coming back from the payments should show an empty charge screen, at $0. A plain refusal should still keep the charge so Try Again works.

Today the `RetryTransaction` reducer handles `Postsale::State::Failure::outcomeUnknown` by navigating to presale plus transactions and sending only `FetchTransactions`. The presale state underneath is left alone, so the payment amount, postsale state, card reference, Kount session and manual entry details all survive. That is the cause. The guard against a double charge is the payments screen, and it stops working as soon as the merchant pops back to a charge that is still loaded. I reuse the existing `ResetPaymentState` action with `{false, true}` rather than clearing the fields by hand in the reducer, so the reset follows whatever the normal path already does. I merge it with the fetch. The other failure branch, which goes to presale only, stays as it is, so a refusal keeps the charge for Try Again.

The test for a keyed charge with no answer needs to expect this. After `RetryTransaction` it should receive `ResetPaymentState`, which empties `paymentAmountInput` and resets the postsale, card, Kount and manual-entry state. Then come `FetchTransactions`, the `CalculateSalesTax` that the reset probably triggers, and the transactions response. Finally it should check that `paymentAmountInput` is not valid, so Charge has nothing to charge.